Gateway file exchanges make several full copies of each body on disk. An incoming PutFile body is decoded to a file, gunzipped into a second file when CompressFlag is 1, hashed, and then copied again into the receive file. An outgoing GetFile body is hashed, gzipped into a temporary file, Base64-encoded into another, and wrapped into a reply file. Large transfers therefore cost several times their size in disk space and I/O. Bodies should go straight between the connection and their final place. The result codes, refusal texts and digest checks the center sees must stay the same.

Today every step in this file deals in paths. For PutFile, storeDelivery takes the decoded body from in.entity, which is an optional path. If compressFlag is 1 it gunzips that file into a ".dat" sibling, bounded by the announced size, and deletes the original. It then runs getFileMD5 on the result, copies that file over tempReceivePath and deletes the temporary. For GetFile, sendStagedFile checks the staged file's size with queryFileSize32 and hashes it. It gzips it into one temp file when CompressID is 1, Base64-encodes that into another, and has writeReply produce a reply file. Each of these is a full pass over the data and a full copy on disk. That is the cost I want to remove.

The shared header is changing so that Intake carries an EntityOutcome instead of a path. Telegram gains a receiveFd kept open from when tempReceivePath was made, and writeReply returns an OutgoingMessage. So every handler here, from strayRequest and methodReply through putFile, getFile, reportStatus and their refusals, returns OutgoingMessage. On the receiving side, the Entity text is written while the message is still arriving. When the File values were known ahead (the planned body), it goes straight into receiveFd, already expanded and hashed. Otherwise it goes into a scratch temp file.

For the check I add deliveredDigest. If the plan's descriptor is receiveFd, a write failure becomes a kNotStoredText refusal. The digest counts only if the message's own CompressFlag agrees with the plan, and for compressed data its expansion limit agrees too. If not, I return an empty digest. That shows up as the existing kResultUnpack mismatch, just as a failed or over-long gunzip did before. In the other case I require a scratch file, an open receiveFd and a plan descriptor that matches the scratch. I rewind the scratch and pour it through a PlainDataWriter into receiveFd, then drop the scratch. The entity name check must now compare against in.entity.plan.path, and must also fail when nothing was extracted or the path is empty. The final copy_file becomes closing receiveFd, with a failed close refused as kNotStoredText. That text is now a shared constant.

For sending, I open the staged file non-blocking and let EntitySource::prepare make one read for the MD5 and, if needed, the gzip stream. The Base64 text is produced into the reply as it goes out, and FileElement gets entityText (size plus producer) instead of a file path. The errors need care to keep the old answers. A missing file still gives kResultNoFile with errorDetail 0. TooLarge, with the limit at int32 max, takes over from the old queryFileSize32 failure and gives the same answer. Read or Changed failures keep kNoFileText under kResultOther, and anything else maps to kPrepareText. I drop the try/catch around writeReply, since the body is no longer baked into a file there. I still need to check where a failure while streaming the body surfaces, so that a success is never sent without its body.

I stream rather than keep temp files and only remove the copy step. Even with the copy gone, the gzip and Base64 passes would still each cost a full file. The receive path also needs the announced length before expanding, which is why the planned body has to be checked against the real message values.

Tests should cover several cases. A compressed and an uncompressed PutFile should store identical data. A PutFile whose CompressFlag disagrees with the plan, or a compressed one whose Length disagrees with it, must fail with kResultUnpack. An over-long expansion must give a digest mismatch, and a write failure must give kNotStoredText. Delivery through the scratch path must work. GetFile with CompressID 1 should send the digest of the uncompressed data, and a missing staged file should still answer kResultNoFile.